The import layer's header exposes operations that belong to the main window: closing, resetting, reloading and re-importing a data set. They reach the widgets only through hooks, so the data work and the window work are mixed together. I want the import layer to do only the data part of File > Import, File > Open Tolmarquesta File and the re-import. It should read the chosen file and report how the read ended. The main window should then decide its own look from that report. This keeps loading usable without any window and makes each outcome testable.

Today the header declares CloseDataSet, CleanSet, ReloadForms and ChNewDS in the import namespace. CleanSet is the main window's answer to hooks().CleanSet, and these operations do window work such as closing view windows, the no-data look and refreshing views, reached through hooks(). The comment says this lets them run headless. Still, it means the import layer knows about the window's states, and none of them tells the caller how a read went. So the window cannot react differently to a refused file, a Stop press, or a reader that ended the command itself.

I am moving those four into the main window as members, which the window's header now declares. In their place the import layer offers data-only entry points that return a LoadResult. Loaded means the data set is in the work file. Kept is for a re-import where the data set is not read again. Refused means no data set, with TempFile "" and the work files deleted. Stopped means ImportCancel is set. Ended means the reader finished the command itself. ImportDataFile takes the path, the bare file name and the dialog's filter index, since the SEG-Y and SEG-2 variants are told apart by the filter entry in the settings' Fil. ReImportDataFile reads SP.ini again and re-reads only the kinds the re-import supports; others, the own file among them, keep their work file. OpenOwnDataFile handles the own format. DropDataSet and ChannelText cover the small pieces the window still needs. The window maps the results itself: Stop closes the data set, Refused takes the failure road, and Ended does nothing more.

I prefer a returned enum over more hooks because it makes every path explicit and keeps the decision in one place. Tests should pin down the flags after a successful import (IsDzt set, IsOwnFile cleared, NewDS reset, SourcePath set) and the dialog's title and filter. They should also check that the startup arrangement follows the StSp, StOs, StPh and StWat flags, and that the refused and stopped roads leave no data set.